Four of the program exit tests (Seekwell, Gaitsmith, Strideko, Stavlo) each repeat the same child/parent pattern for File > Exit and the close box. That pattern covers the message sink, the exit-code checks, and a fresh profile folder per way. Each test should state only its steps and the settings it expects, so the two halves cannot drift apart between programs.

Today each exit test checks childRole() itself. In the child it builds a RecordingMessageSink, sets it on the app, calls runProgramAndLeave with the role and its steps, expects 0, and expects no messages. In the parent it loops over "exit" and "close" under SCOPED_TRACE, with a ScopedConfigHome for each way. It calls runThisTestInChild, expects normalExit and exit code 0 with the output attached, and then reads the registry or the known-names file. Only the steps and the final checks differ between tests.

I'll declare three helpers beside runProgramAndLeave in the shared UI test support header: isExitChild, leaveAsChild(app, steps) and leaveBothWays(check). A short usage comment will sit above them. The check has to run inside the loop, after each child, so it stays a callback rather than being asserted once. One caveat: the sink in leaveAsChild cannot be a stack local, which would end before the app. The app may still report while it is torn down, so I'll make the sink static so it outlives the app. The four tests then shrink to their steps and checks. They still have to pass for both ways, with empty messages.